Each time we wait for the reader's answer to the oldest entry, a poll is made first, even though the reader is usually ahead and its answer is often already waiting on the socket. With many entries, these extra calls add up. Collecting an answer that has already arrived should cost no poll and no wait, while the deadline, reader-loss reporting and answers themselves stay as they are.

At present, await_answer returns label_reader_lost with no reader_socket. Otherwise it loops while incoming_length is short of a reader_answer, and each pass starts the deadline once and polls. When the poll reports more than POLLOUT, the loop calls recv into incoming. EINTR, EAGAIN and EWOULDBLOCK mean go round again. An end or any other error means the reader is lost. So even a fully buffered answer costs a poll before the recv that fetches it. Answers usually arrive before we ask, so I want one direct try before polling. If incoming already holds a whole answer, nothing is called. If it does not, I flush any pending outgoing with send_outgoing, because the reader probably needs it before it can answer. Then I call recv once. The EAGAIN handling suggests that this recv does not block, but that still needs a look.

I move the recv and its errno tests into one helper, which both the first try and the loop use. That way an end or a hard failure is treated the same in both places. The first try happens before the loop sets since, so it takes nothing from the deadline. A test should show that a buffered answer gives label_answered, that a reader that has closed gives label_reader_lost without polling, and that a partial or missing answer still falls through to the timed loop.